The install wizard acts on Next and Back commands even when those buttons are disabled. A posted command or the Enter key on the end page, or Next on the start page when a newer version is installed, can move the wizard. Commands for buttons that are not offered should change nothing.

Today GoToPage works out whether Back and Next should be enabled and only uses that to set the buttons. For a newer installed version, OnInitDialog disables Next afterwards, outside that logic. OnOK checks only running_, and the Back branch of OnCommand does the same. So a posted IDOK or BackId, or Enter through the default button, still runs the handlers. On the start page, Back calls GoToPage with index -1. Nothing checks that bound, so it would index before the first page.

I'll move the two conditions into NextAllowed and BackAllowed, which fold in the newer-version case. GoToPage will use them to enable the buttons, and OnOK and the Back handler will return early without them. Keeping the rule in one place stops the enabled state and the behaviour from drifting apart. I'll also make GoToPage reject a target outside StartPage to EndPage. The tests should post Next on the end page, and Back and Next on the start page with a newer version. They should then check that the page and the button states are unchanged and the process is still running.